The sound tests start their own private PulseAudio server and point the process at it with PULSE_SERVER and XDG_RUNTIME_DIR. Those variables are never restored, and the server's lifetime belongs to one test file. Once that server stops, Qt's audio back end keeps retrying the old address every few seconds and prints warnings, and those warnings land in whatever test is running at that moment. Any test that needs audio should be able to use one private server that lasts for the whole test program and leaves the environment as it found it when it stops.

Right now the sound test file defines its own PrivateAudioServer. It calls qputenv for XDG_RUNTIME_DIR and PULSE_SERVER and never restores them, and it runs pulseaudio in a bare QProcess that it stops from its destructor. Qt's multimedia back end remembers the first server the process used. If the server stops while the program is still running, the old address stays in the environment and the back end keeps retrying it and warning. One server per test or per fixture would only create more stopped servers for it to chase. So I want a single server per program, created lazily by shared() and stopped after the last test.

I'll move the class into the desktop test support header so other tests can use it. The environment changes will go through a new ScopedEnv in TestSupport, which remembers whether each variable was set at all, so a variable that was unset before gets unset again. The process will run under ScopedProcess. For teardown, a gtest global Environment resets the server while the application object still exists. Order matters here: the destructor resets m_server first, and the ScopedEnv members only restore the variables after that. The sound test then takes the shared instance, and its log() accessor goes away. Tests should check that isReady() holds, that the nullsink monitor records sound, and that the variables are back to their old values after teardown.